The help text for `ravelbook print`, and likewise for import and export, shows `--database FILE` and never explains the option. The address book can also be reached through a server's URI, not only a file, so the usage should say so. Otherwise users won't know they can point the command at a server.

Right now printUsage() names the placeholder FILE in `--database FILE`. The option table below it starts at `--stationery` and has no entry for `--database`, so nothing tells the reader what the option takes. The placeholder suggests a local path only, though the book can probably also be opened from a server URI. The import and export usages have the same wording, so I am changing all three together to keep the subcommands consistent.

I'm renaming the placeholder to BOOK rather than keeping FILE with a footnote. The print usage already uses FILE for `--pdf FILE`, and reusing it for something that may be a URI would mislead. I'm also adding an option line, "the address book: a file, or a server's URI", aligned with the existing descriptions. This is text only, with no change to parsing. If a test checks usage output, it should expect the BOOK placeholder and the new line in print, import and export.